Camera::syncTime refuses a time text only when it is empty, starts with a dash, or holds a line end. Other control characters still get through to date: escape sequences, vertical tab, form feed, tab, DEL, C1 controls and NUL. Date repeats text it cannot read on its error output, which goes to the log, so these characters can garble or forge log lines. A NUL also cuts the argument short.

The value written to the AP config by apSedExpression has the same gap. It refuses only newline, carriage return and NUL.

Both texts should be refused when they hold any control character.

At present syncTime checks for an empty text, a leading '-', and find_first_of("\n\r"). That lets ESC, \t, \x0b, \x0c, \x7f, NUL and C1 controls (U+0080 to U+009F) through to date. apSedExpression refuses only '\n', '\r' and '\0', and it does this inside its escaping loop. A blocklist of single bytes cannot cover C1 controls, because those arrive as two-byte UTF-8 sequences (\xc2\x9b). A bare \x9b byte, which a terminal could also read as C1, gets past it too. A shared UTF-8-aware check, pnocamera::holdsControlCharacter from common/utf8.h, covers all of these. It is used the same way for the exiv2 model text and the setCamera property name, so every outside text is judged by one reader.

In apSedExpression I move the check ahead of the escaping loop. The loop then only escapes '/', '&' and '\\'. The syncTime refusal still logs through loggedText. The settings test should send ESC sequences, \u000b, \u000c, \u007f (escaped and raw), \u009b (escaped and raw UTF-8), \u0000 and \t. It should expect the "invalid time" refusal for each and check that no date or hwclock call is made.